The scan lists only files that the walk of live MFT records turns up. Files that are still named only in the live folders' index blocks never reach the listing. I want the scan to optionally also list those files as index rows. It should report how many such rows it added and how many index blocks could not be read, so a user knows what was recovered and what was missed.

Today ScanOptions has batch size and listStreams but no way to ask for folder index contents. ScanOutcome reports unreadable MFT records and tail information, but nothing about indexes. The index parser can already find entries in slack, and it is gaining key-only entries whose reference is unknown. So the scan needs an opt-in switch in ScanOptions, off by default so current scans stay the same. The walk itself would live elsewhere, probably in scan/IndexSlackScan.h, and this header only carries the option and the counts.

In the outcome I add two fields. One counts the rows that came from folder indexes, and the comment says these are also counted in rowsListed, so callers do not add them twice. The other counts unreadable index blocks as a uint64, like the other block counts. Both should default to zero. A test should check that with the flag off both stay zero. With it on, indexRowsListed should be counted inside rowsListed, and a bad block should raise unreadableIndexBlocks without failing the scan.